When I leave an edit field in the A slip view, the old editor and its label stay on screen briefly over the value the view now draws, so it flickers or shows twice. The grid captions should also render in a consistent font.

In FMdinAView::leave the editor gets disconnected and handed to deleteLater, and the pointer is cleared. Deletion waits for the event loop. Until then the editor widget and its label are still visible children. The view's paintEvent already draws the field value, so for a moment both show. I hide the editor, and its label when label() returns one, before calling deleteLater. That takes them off screen at once and keeps deferred deletion, which still matters because leave may run from inside the editor's own signal handlers. Deleting the editor right away there would be risky. FMdinBView::leave has the same pattern and needs the same fix.

The caption rows in paintEvent draw "No." and the per-field captions with whatever font the painter inherits. I set an explicit QFont("IPAGothic", 9) first so the A view's captions don't depend on the widget font. A check should confirm that after leave() the old editor and label are not visible before the event loop runs, and that a null label is handled.